The test helper that writes a small road job file always writes two bits a pixel. New calibration-loop tests against the simulated printer may need job files at another pixel depth. The helper should let a caller choose the depth, while existing callers keep getting two bits.

WriteRoadJobFile builds a PrintFileLayout of 40 by 96 pixels and four planes. Its xDpi is 720 and its yDpi is 360 times the passes, and bitsPerPixel is fixed at 2. It then sizes each line with BytesPerLineOf(layout). A new calibration-loop test is coming that drives the print road on the simulated small roll printer, and it probably wants job files at a depth other than two bits. Copying the whole helper for that would be wasteful.

I'll add a trailing bitsPerPixel parameter that defaults to 2, so every existing call stays source-compatible and writes the same file. The layout takes the value as given. The line size already comes from BytesPerLineOf, so it follows the depth without more work. Whatever fills the pixel data after that point still needs a look, to check it has no two-bit packing of its own. I'll also update the comment to mention the optional depth. A test should confirm that the default still produces the two-bit file.